The Qt-backed MFC compatibility layer carries GDI API surface that nothing in the project calls. This includes the BITMAP struct with CBitmap::GetBitmap and GetBitmapDimension, CDC text-extent, getters and image access, and CClientDC. This dead code needs maintaining and testing for no benefit, so it should be dropped, leaving only what the application actually uses.

The shim defines a Win32-style BITMAP struct so that CBitmap::GetBitmap can fill it from the backing QImage. It reports width, height and bytesPerLine, with fixed planes of 1 and 32 bits per pixel. GetBitmapDimension returns the image size, or an empty CSize when there is no data. On the CDC side there are GetTextExtent, which uses QFontMetrics, the colour and mode getters, GetImage, and a CClientDC that attaches a window's backing image and calls RefreshWidget when destroyed. I believe none of these have callers, so I am removing the declarations and their definitions together rather than keeping half-finished MFC emulation that could drift from real MFC semantics.

Before deleting, I should grep the whole project to confirm that BITMAP, GetBitmap, GetBitmapDimension, GetTextExtent, GetImage, the Get* colour accessors and CClientDC have no remaining users. Any #include that existed only for QFontMetrics may become unused. The check is that the project still builds cleanly and the existing drawing tests still pass. No new behaviour needs pinning.